Saving notes is slow when there are many of them. Every save, including the auto-save, streams the full rich text out of every note's edit control, even though most notes have not changed since the last save. Under Wine this costs about a millisecond per 4 KB, for every note, on every save. A save should reuse a note's previously taken text when nothing can have changed it. It must still always pick up any edit, including drops and OLE object insertions that reach the control without a message, and edits made while a dialog is open.

Today ZettlyEditProc reads the ZettlyEditState from GWLP_USERDATA and falls back to DefWindowProcA if there is no state or no previous procedure. Otherwise it runs the OLE and line/column hooks and then Dispatch. The save path sends EM_STREAMOUT with SF_RTF to each edit window, unconditionally. Nothing records whether the control's content has moved since the last save, so each save pays the full streaming cost.

I'll give the state block a NoteTextCache and make the subclass procedure count the changes that messages make. First, the body after the state check moves into HandleEditMessage. Then ZettlyEditProc answers TakeNoteTextMessage itself by calling TakeNoteText with s->previous, so the streaming messages don't count as changes. For any message that MayChangeNoteText doesn't rule out, it calls NoteTextChanging before handling and NoteTextChanged after. Counting on both sides matters because one of these messages can open a modal dialog during which the auto-save runs. The save during the dialog and the save after it must both take fresh text.

After handling, I must check that StateOf(edit) is still s. Otherwise a message that tears down the state could leave me writing into freed memory. Changes that arrive without a message, such as drops and OLE insertions or deletions, need the exported MarkNoteTextChanged, called from the OLE callbacks. The saver falls back to EM_STREAMOUT when the control answers 0, meaning it is not subclassed.

A hash of the content is no option, because computing it needs the same stream-out. Tests should pin down three things: an unchanged note is written byte-identically from the kept text; any edit, including one made during a modal loop, shows up in the next save; and a bare control still saves.